Replies and events sent from the native host to the web page over the Qt web channel sometimes arrive broken. Plain string values, whether a command's result or an event payload, are lost on the JavaScript side. Every value type the host sends, including bare strings, needs to reach the page intact. Otherwise any command or event that returns text is unusable from the web UI.

At present `HostBridge` passes a `QJsonValue` straight through its `replied` and `emitted` signals and leaves the web channel to convert it. That conversion loses bare strings, so string results and payloads never reach the page correctly. Objects and arrays probably survive, which would explain why the loss only shows up for some commands. Instead of relying on the channel's handling of `QJsonValue`, I'll serialize each value myself into compact JSON text. Since `QJsonDocument` cannot hold a scalar at top level, I'll wrap the value in a one-element array. The signals then carry a `QString`, and the channel moves strings reliably. I'll do the wrapping in a small helper that both the queued emit in `emitEvent` and the dispatcher callback in `invoke` call.

Changing the signal signatures in the header also changes what the page receives. The JavaScript side must parse the text and take element zero, so that script still needs a look and an update. Null and undefined values have to come through as null. A test should check that a string, a number, null, an object and an array each round-trip through `replied` and `emitted` unchanged.